Several test files each carry their own private helper that builds UTF-16 text from a list of code points, and the copies are written differently. Tests that need such text should share one definition, so the copies cannot drift apart and new tests can use it directly.

Today one test file defines its own code-point-to-UTF-16 helper with hand-written surrogate arithmetic. Another defines a helper of the same name that calls CodePointToUtf16 into a two-unit buffer. Both sit in anonymous namespaces, so they are separate functions that only happen to look alike. The shared test header already provides UnitsOf and PluginHost inside the test namespace, so it is the natural home for a single version.

I'll move the arithmetic version there as an inline function, so every test that includes the header can use it without a duplicate-definition clash. The arithmetic keeps the header self-contained: it probably needs no include of the project's UTF code just for this helper, though that still needs a check. Code points below 0x10000 become one unit. Anything above becomes a high and low surrogate pair. Nothing rejects lone surrogates or values past U+10FFFF. That is acceptable because the callers pass fixed test data.

Each former copy has to go. In its place a file outside the test namespace needs a using declaration for test::W, and each file must include the header if it does not already. The file that used CodePointToUtf16 should then be checked for whether it still needs the UTF include for anything else. The existing script tests should keep passing unchanged. That shows the shared helper produces the same units, supplementary Grantha code points included, as both earlier versions did.